The numerical-routines test file does not match the formatting the rest of the code base is moving to. Several for loops keep their single-statement body on the same line as the header, and one EXPECT_EXIT call in the matrix-product test runs past the column limit. The file should be reformatted so every loop body sits on its own indented line and over-long calls wrap. This must change no test logic, expectations or tolerances. Mixed styles make diffs noisier and reviews harder, and an automated format check would flag these lines.

The file's loops put their bodies on the header line: in make_matrix, in the Cholesky and LU checks, when filling a and b in MatrixProducts, in the eigenvector checks in JacobiEigenpairs, in the index checks in IndexxSortsShortAndLongArrays, and in the table fill of reference_generator. The range-for loops that free matrices over an initializer list of pointers look the same. The EXPECT_EXIT call that checks dmmult's "a_cols <> b_rows" exit message is one long line. None of this is wrong, but it breaks the style the other sources are adopting. There, short if statements and short loops also get their body on a separate line, and long calls and constructor initializer lists get wrapped.

The cause is a change in house style, probably driven by the formatter's settings: short loops and short ifs may no longer stay on one line, and long lines must wrap. The fix is mechanical. I move each single-statement body to its own line, one indent deeper, without adding braces. That keeps what the formatter produces and avoids a bigger edit. Adding braces everywhere would also be consistent, but it goes beyond what the style asks for and would widen the change in every file.

For the EXPECT_EXIT line, I break after the testing::ExitedWithCode(1) argument and align the regex string with the opening parenthesis, matching how other files wrap calls. I must leave the regex text itself alone, including the doubled backslashes before the parentheses, because the death test matches against dmmult's exact message. The GTEST_FLAG_SET line before it stays as it is.

Edge cases are about scope, not behaviour. Loops that already use braces, such as the nested loop in LuSolveInverseAndThreeByThreeAgree that declares sum, or the one in JacobiEigenpairs that declares av, are already in the target shape except for their innermost one-line loop. Only that inner loop needs moving. Comments that trail a statement, such as "// 1 + 3" after the EXPECT_EQ on c[1][1] and "// lower triangle kept", stay on their lines. The streamed message after the EXPECT_EQ in the indexx test is already split across lines and needs nothing. The expected array in the seven-element indexx check and the Park-Miller constants in reference_generator must come through unchanged.

The same reformatting goes through other sources at once. That includes the calibration example tests, the Monte Carlo driver (read_name, the constructor, read_input, sample, run, log_run) and the SCE routines (sce_get_point, log_line, sce_log_population, sce_index_heapsort). Doing them together keeps the tree consistent, so the formatter check passes everywhere instead of file by file. I still need to look over the rest of the project for one-line loop or if bodies that are not yet covered.

No new test is needed because nothing should behave differently. The check is that the existing suite builds and passes exactly as before, including the death test's exit code and message match. Running the formatter over the file afterwards should report no further changes. A whitespace-insensitive comparison against the current file should also show no difference in tokens.